Loading an image resource record accepts a frame whose saved size is impossible: negative, absurdly large, or NaN. Such a frame comes from a damaged record. A text object would later make a blank mask of that size, which can be huge or meaningless. The load should refuse the frame and mark the record as damaged.

The existing tests already show that `CanlImageResource::Load` fails on a damaged record and turns a bad texture index into -1. The frame's floats, though, are probably read and stored unchecked. A record with a frame of 200 by -1, 200 by 4294967295, or 200 by NaN is likely taken as a valid image. That size then reaches code that makes a blank mask for text objects. Clamping or repairing the value there would only hide the damage. The record is the thing at fault, so I want `Load` to return false and put the buffer into its failed state. That matches how other damage is reported: the fault stays with the record rather than being blamed on later code.

The check has to reject NaN explicitly, because ordinary less-than and greater-than comparisons are false for NaN. It also needs an upper bound that no real texture reaches. I still need to look at what limit the texture code already uses, so the two agree. The test builds a record with no textures, one image named "frame", six floats and texture index -1. For each bad side it asserts that `Load` fails and that `in.Failed()` is true.